Several test files carry small table-driven suites that repeat checks already made elsewhere. In this one, the edge-restraint text table is the redundant one. I want these duplicate suites removed so the tests are easier to read and maintain, without losing coverage of edge-restraint text behaviour for any endcap or restraint code.

Today this file defines a RestraintCase row type and an EdgeRestraint parameterized suite. Each row fills a DesignRecord's EndcapType and EdgeRestraint and compares EdgeRestraintText against an expected string. The rows cover these cases:
- For annular endcap 1, restraint 4 gives "Simply Supported/Free" and restraint 11 gives "Free/Fixed".
- For flat circular endcap 4, restraint 1 gives "Fixed" and restraint 0 gives "Simply Supported".
- Also for endcap 4, restraint -1 and restraint 2 both give an empty string.
- A cone, endcap 2, gives an empty string.

The same pruning applies in the neighbouring test files, which drop their own similar tables: the body-list index mapping, preference body and endcap selection, the pressure-range rows, and the increment rows. I am dropping the whole suite here rather than trimming rows, because keeping a partial copy would leave two places to update.

The risk is silently losing the edge cases. Before deleting, I still need to confirm that the rest of the project exercises those edges: no choice made (-1), an index past the end of the list, and an endcap type that has no restraint choices at all. If any of those is not exercised elsewhere, it belongs in whichever test owns that behaviour now. UnitCase and AcrylicTexts stay in this file. Once RestraintCase goes, I should check whether any include or helper that only this suite used is now unused.